When the SCSI library runs with no user present, a question such as "repair this damaged disk?" or "allow this denied partition?" should resolve to the caller's default button. Today that is not reliably so: the answer can come back as the first button regardless of the default, which can repair a disk the caller meant to leave alone. Headless questions should return the default button, and a test should guard this.

The library links against the message layer in lib/user/msg.h and calls Msg_Question with a list of buttons and a default index. With nobody to ask, the answer must be the default index, not a constant. Returning zero would silently choose "Yes" on a yes/no repair prompt even when the caller made "No" the default, and a disk would be repaired against the caller's intent. Whatever path Msg_Question takes when non-interactive probably still needs a look to confirm that it returns defaultButton, not the first entry.

The test pins that down in the disk test file alongside the existing ScsiDiskTest cases. It checks that the return equals the default for the yes/no pair with default 1 and default 0, and for a four-button list with defaults 2 and 3. The defaults beyond zero and one catch an implementation that treats the default as a yes/no flag. The yes/no buttons carry localized ids like the real prompts, and the question passes a format argument, so the formatting path runs as in real use. The lists end with nullptr, matching how Msg_Question expects its buttons. The test needs only the msg header added to the includes.